The call in ReadIDs that finds the first posted session and track ID lines runs past the project's line-length limit and is hard to read. It should be laid out cleanly, with exactly the same lookup and results as today.

ReadIDs builds a temporary std::array of two std::string_view values, SessionIDField and TrackIDField, inside the argument list of FirstLinesNamed. It keeps the returned indices in posted. Index 0 is the session line and index 1 the track line, and the icResize branch and postedTrackID both read them. Putting everything on one line makes it too long and hides which fields are searched. Wrapping the call would still leave a long type name in the middle. So I give the field list its own constexpr name and pass that instead. The order must stay session first, track second, or posted[0] and posted[1] swap meaning.

Making the array constexpr only works if SessionIDField and TrackIDField are compile-time constants. I expect they are, but it still needs a look. FirstLinesNamed must also accept a named const array as well as a temporary. Probably it takes it by const reference or by value, and that is worth checking. Nothing else should change. The existing ID-reading tests should pass unchanged, since the same lines are found and read.